When the party command asks one member to take items from another, it gets as far as checking that the other member is present and is not the active character, then only prints that trading items between members is not available in this version of Korva. Players can't move gear or supplies around the party at all. The wanted behavior is to list the giver's inventory, let the player choose an item and, for a stack, how many to move. The items then go to the active character under the usual inventory rules for room, weight, charges and items in use.

Today PartyTakeInv checks that a party exists, that the member at `from` is present, and that it is not the active character, and then stops with the "not available" message. The giver is held through a const pointer because nothing was ever changed. The reason given in place was that moving items needs the inventory rules. Those rules now exist in the item headers: ListInventory, SelectInventoryItem, GetInvItemObj, OverMaxInvItem, ApplyIncInvItem, RemoveInvItem, ItemInUse and RefreshItemCounts. So the gap can be filled here by calling them, not by writing a separate copy of the transfer logic.

The flow I want is this. Turn off text pausing while the giver's whole inventory is listed, with a "0: None" entry. Read a number and resolve it to an entry. If the stack holds two or more, ask how many and reject anything outside 1 to the quantity. Moving the whole stack of an item the giver is using should be refused with "In use!", but only while the giver has hp above zero, so a fallen member can still be stripped. On the taker's side I get the matching stack with GetInvItemObj, and OverMaxInvItem tells me how much doesn't fit. If nothing fits I return; if only part fits I say how many can be taken. The giver has to become non-const, because the items are removed from it.

Charges and vehicles are the tricky part. When the whole stack moves, its used item's partial charges and any vehicle should go with it, and TakeItemState handles that. A partial move takes full items, so the moving state just carries the definition's charges. If ApplyIncInvItem fails after a vehicle was taken from the giver's entry, I must put the vehicle back before returning, or it is lost. Only after the taker has the items do I remove them from the giver and refresh the sidebar counts. The return values keep their existing meaning: 0 for an internal failure, 2 for a cancel or refusal, 1 for success.

Tests should cover moving one item, moving part of a stack and a whole stack and checking charges on both sides, being capped by the taker's capacity, the in-use refusal for a living giver against a dead one, and an invalid or cancelled selection leaving both inventories unchanged.